When two thumbs on the multi-thumb slider sit close together, their value labels draw on top of each other and become unreadable. This shows up with the absolute difference dialog's thresholds. Labels of nearby thumbs should stay apart and inside the widget, and clicking a label should still pick its own thumb.

Right now `LayOutThumbs` just calls `LayOutThumb` on each thumb. Each label rect, `Rects[2]`, is placed only from its own thumb's position, so two close values produce overlapping label rects. `InsertThumb` also lays out only the inserted thumb. Once labels depend on their neighbours, it has to redo the whole layout with `LayOutThumbs`. I keep the per-thumb layout and add a pass after it. The pass orders the thumbs by label start along the track, in pixel order rather than index order, because a vertical slider's pixel order can differ from value order. I use a stable sort so ties keep their order. Walking forward, each label moves on until it clears the one before it.

Pushing forward can move the last label past the widget's edge. A second pass goes back from the far end, pulls any label that is past its limit back inside, and makes each label's start the limit for the one before it. The test uses values 10 and 5 on the fixture's slider. It should check that the two label rects no longer intersect and that thumb 1's label sits above thumb 0's. It should also check that `ThumbAt` on the lower label's centre still returns thumb 0, so that hit-testing follows the moved rects. A sample image of a vertical slider with close thumbs also helps.